The C++ sources and tests are laid out by hand and don't match the project's formatter. Struct braces sit on the declaration line, long calls wrap at narrower widths, lambdas and continuation arguments are indented inconsistently, and includes are out of order. Running the formatter produces noise, so the code should be brought in line with that style without changing behaviour.

In this file, `Line` and `FoundLink` open their braces on the same line as the struct name. The formatter's style puts the brace for a struct on its own line. The `FoundLink` initializer in `scanLinks` also wraps the `characters.sliced(...)` expression and its `.toString()` across lines with odd alignment, and the formatter breaks that differently. Everything here is whitespace and layout. The logic of `lineAround`, `scanLinks`, the bracket and separator handling and the `QStringLiteral("")` rest stay exactly as they are. I could hand-tweak only the lines that bother me, but that drifts again on the next edit. It's better to run the formatter over the whole tree and accept its output.

So the other sources change together with this one. Long calls get joined up to the wider column limit, lambda bodies line up under their opening call arguments, a one-line `cleanup()` is collapsed, `QStringList { ... }` loses its inner spaces, and the model includes are sorted ahead of the platform ones. No test needs to change. The existing suites should still pass unchanged, and a formatter check on the tree should report no differences afterwards.